The benchmark that runs nalo-cli's recursive list beside the plain walker reports mean wall and CPU times, and its ratios are ratios of sums over all iterations. One slow iteration, such as a scheduler hiccup, a cache flush or a noisy neighbour, drags the averages and the ratios. Comparisons between builds then wobble for reasons unrelated to nalo. The benchmark should report robust figures instead: the typical wall and CPU time of each program, and a typical ratio drawn from the pairs that ran back to back under the same load.

Today BM_ListProcessBesideWalker builds two TRunTime totals, ref_sum and nalo_sum. It adds each child's Wall and Cpu into them and at the end divides by state.iterations() to get walker_ms, nalo_ms, walker_cpu_ms and nalo_cpu_ms. wall_ratio and cpu_ratio are nalo_sum over ref_sum. The file's header comment says the two programs run one after the other so that both meet the same machine load. The sum-based ratio throws that pairing away: a slow walker run in one iteration gets mixed with nalo runs from other iterations. An outlier in either program also weights the totals in proportion to its size.

I want the median of each quantity, and for the ratios the median of per-iteration ratios, n.Wall / r.Wall and n.Cpu / r.Cpu. That keeps each pair's shared load together and discards the tails. So the loop collects six vectors of doubles and converts to milliseconds as it pushes. Google Benchmark's own repetitions with median aggregates are another option. They would only take the median of per-repetition means, they would not pair the two children, and they would need extra run flags. A direct median over the collected samples is simpler and keeps one benchmark entry.

The median itself belongs in the shared timing header beside RunToDevNull, so other side-by-side benchmarks can use it. It sorts a copy and returns values[size / 2], which is the upper middle for an even count. It must never see an empty list. Google Benchmark always runs at least one iteration before the counters are set, so that holds here, though the comment should say it. If a run fails, SkipWithError is called while the loop still records the values; the counters are then meaningless, but that was already true with the sums. A zero r.Cpu would make the ratio infinite or NaN. The walker does real work on 200,000 files, so that is unlikely, and a median would tolerate a rare one anyway. SetIterationTime stays on nalo's wall time, so the reported manual time is still nalo's.

The file comment needs to say medians and medians of the per-iteration ratios, and the header comment should mention the new helper. There is no unit test for benchmarks. If one is added, it should pin down that Median returns the upper middle for even counts and the middle for odd counts on unsorted input.